Calls fail when participants sit behind NATs or firewalls that block direct UDP. The engines are given no TURN server, and Janus advertises only its private address. Calls should work from restrictive networks. A TURN server should run alongside the services by default, or an external one should be usable instead. Engines need time-limited credentials for it.

Today the service host starts Janus when media is on, and nothing else. Janus gets a fixed RTP range and an empty nat section, so a server behind a 1:1 NAT offers only its inside address. I want startMedia to resolve the advertised host to an address first. It then calls a new startTurn, which either runs coturn as a child or points at an external server. After that it hands Janus its network, so the nat section can carry nat_1_1_mapping. The header needs a TurnSupervisor owned next to JanusSupervisor and exposed through turn(). It also needs a TurnCredentials holder for the ICE servers the engines receive.

Edge cases: no secret in the data directory means calls without TURN, with a warning. A coturn that fails to start is reset, so engines are never handed a server that is not there. The relay's allowed peers should be only Janus's own addresses and the relay's own. When listening on all interfaces, that means every non-loopback, non-link-local address and the public one, plus any configured relay address. Tests should pin the peer list and the nat section with and without a distinct public address.